A Japanese receipt whose print is noisy can fail to count as Japanese, because Tesseract turns the noise into Latin letters that outnumber the kana and kanji it does read. When that happens, a dateless Japanese page is never searched whole for its date. Whether a page counts as Japanese should not depend on how much Latin garbage sits beside the Japanese text. English scans, where Tesseract makes a few kanji out of smudges, must still not count as Japanese.

Today `inJapanese` counts Hiragana, Katakana and Han characters across all lines, counts ASCII Latin letters the same way, and calls the page Japanese only when the first count is larger. That ratio fails in both directions. A noisy Japanese receipt can pick up enough stray Latin letters to lose the comparison. A sparse English page with a couple of smudge kanji is only protected by how many real Latin letters it happens to have. Adjusting the ratio would only move the failure point. What separates the two cases is absolute volume: smudges on the public English receipts give none to three kanji, while a Japanese receipt gives dozens. So I'll drop the Latin count and require a fixed minimum of Japanese letters, returning as soon as the running total reaches it. I'm placing the bar well above a handful of smudges and well below what a real receipt yields.

The neural-rows test needs updating to match. Its Japanese page has only the total, tendered and date lines, which is probably too few characters to clear any sensible bar. I'll make the page taller and put a thank-you line in front, which alone adds eleven kana. Each Japanese case then carries that line in its page pass. The English case should reflect reality: Latin lines with a few stray kanji, which must still not trigger the whole-page search. The test should pin down that a lost date line on a Japanese page triggers the search, that a date already read does not, and that smudge kanji on an English page do not.